The pipeline report decides on its own which columns hold text, and its list already disagrees with the window's: the remark column counts as a number there. Segments are getting start- and end-node columns, so the report should left-align every text column (node names, remark), exactly as the window does.

Right now `tableOf` builds its own test for text columns: label, dn and heatLossSource. Every other column is flagged numeric in `PageTable`. The window code keeps a private `isTextColumn` that also includes remark, so the two lists already disagree. With `Column::from` and `Column::to` joining the enum, I would have to update both lists again. Forgetting either would right-align node names in the report or in the window.

Patching the local list here would keep the duplication in place. Instead, I want one predicate declared beside the `Column` enum and defined next to `columnTitle`, covering label, from, to, dn, heatLossSource and remark. The window and `tableOf` would both call it. This also changes the report's remark column, which becomes text. A test should pin the numeric flag for from, to and remark as false and for a number column such as length as true.